The relay sets a queued file aside as expired as soon as it looks at its deferral record and finds the first failure older than max_queue_days, even when the file is not yet due. A clock that jumps forward can therefore quarantine files that were never tried again, and so can a record that reflects only one failure. The age should count only between attempts the relay actually made. A due file past the limit gets one more try and is set aside only if that try fails. A file that is not due keeps waiting. No record should park a file for ever.

Today BeforeAttempt calls Expired on any deferral record before it checks whether the file is due. If now minus firstFailure reaches maxQueueDays days, it quarantines with Outcome::kExpired. That happens even when nextDue is far ahead, and even when the sender never retried: a record with one failure, or none counted, under a clock that stepped forward. Expiry here is a judgement about failures, so it belongs at the moment a failure happens, in Defer, and not whenever the file is looked at. I am removing the expiry branch from BeforeAttempt. The guard that stops a record from making a file wait past the longest wait from now stays in place. Expired now also requires deferral.attempts to be at least 2, so that a single failure can never expire a file by itself.

Two clock cases need care. A firstFailure ahead of now was probably written under a clock that has since stepped back. If it stays, the age stays negative and never accrues, so Defer clamps it to now with std::min. A record with attempts of 0 and an old firstFailure, the kJumped case, must lead to an attempt and not to quarantine. A file sent once without an answer and past the age now gets one more attempt, keeping its uncertain count, where before it was quarantined as maybe delivered. That is the intended trade.

The FileFate table needs new rows. Due and expired should give kAttempt. Expired and not due should give kWait. Rows for kFirstAhead and kJumped should also be added. In the relay service test, the due-and-expired case should now be relayed, fail again and land in held/. Its reason should carry the new failure's outcome (временная ошибка отправки), not the old one. The expired-but-not-due case should only log that it waits, and exactly one relay should happen across the cases.